The console progress line and window title on Windows call the system directly. Because of that, a test cannot make those calls fail: it cannot simulate a console whose mode cannot be read, whose buffer size is unknown, or whose title cannot be fetched, and Wine does not reproduce those failures itself. Every Win32 call in the Windows layer should go through the one table that tests can swap, including the console ones. That way each branch of the progress code (fallback width, kept or unkept title, choice of handle) can be driven and checked like the rest of the layer.

Right now this file includes windows.h itself, after defining WIN32_LEAN_AND_MEAN. It also defines its own toWide, which turns WTF-8 into a wide string through utf16FromWtf8. It then calls WriteConsoleW, GetStdHandle, GetConsoleMode, GetConsoleScreenBufferInfo, GetConsoleTitleW and SetConsoleTitleW by their plain names. The Win32Calls table is becoming the single list of every call the Windows layer makes. It is built from one X-macro, and each entry carries the system's own name. This file is one of the places still going around it, so none of its decisions can be driven from a test.

The fix is mechanical: each of those six calls becomes win32.Name with the same arguments. I keep GetLastError and SetLastError direct, as the table's comment says. A fake sets the error it fails with, and the title code depends on that. It calls SetLastError(ERROR_SUCCESS) before GetConsoleTitleW and treats a zero length as "kept" only if the error is still ERROR_SUCCESS. That way an empty title and a failed call stay distinct even when the call is faked.

I could keep the local toWide and just add the table's header, but then two helpers would do the same conversion. The shared layer header is probably where toWide now lives for all the Windows files. So I include that header instead of windows.h and wtf8.h, and drop the local copy. I need to confirm that the shared toWide has the same signature and the same WTF-8 to UTF-16 behaviour. If it is also visible here, keeping both would probably clash with the anonymous-namespace one at the call in drawProgress.

Behaviour stays the same on a real machine. progressWatched still tries STD_ERROR_HANDLE, then STD_OUTPUT_HANDLE, and needs a valid handle, a successful GetConsoleMode and ENABLE_PROCESSED_OUTPUT. progressWidth still returns 80 when there is no console or when GetConsoleScreenBufferInfo fails. The title is still saved once, into a buffer of 32768 wide characters. It is still restored in eraseProgress only if gTitleKept, and gTitleKept is cleared afterwards. Elsewhere, tests that used the old camelCase entry names, such as getVolumeInformationByHandle, have to switch to the system names. Any other Windows file still calling directly needs the same treatment.

A test should pin down several cases. First, a GetConsoleMode fake that fails for the error handle but succeeds for output should make output the console that gets written to. Second, a failing GetConsoleScreenBufferInfo should give width 80. Third, a GetConsoleTitleW fake that returns 0 with a real error should mean SetConsoleTitleW is never called. Fourth, one that returns 0 with no error should still set the title, and erasing should restore the empty title. Finally, a counting SetConsoleTitleW should see the saved title put back exactly once.